Starting many children in quick succession gets slower as the config store grows. Each call to CKestravoConfig::AddNewProcConfig walks the whole list of stored entries to find one with the same hpid, under the store's lock, so a burst of starts costs time proportional to the number of children already held, for every start. Adding or updating a config should cost about the same however many entries there are. The behaviour must not change: an existing hpid's first entry is still replaced, a new one is still appended, and saving and deferred saving work as before.

Today AddNewProcConfig takes lock_ and walks entries_, a std::list. The first entry whose hpid matches is overwritten with the new config and the walk stops. If nothing matches, the config is appended. The result is then saved at once or marked dirty. The walk is the cost that grows with each child held. Since hpid is a small bounded number, I can keep a direct-lookup table instead: a vector of ProcConfig pointers sized KESTRAVO_MAX_HPID, held beside the list and guarded by the same lock.

I prefer a lazily rebuilt index to changing entries_ into a map. The list's order is what SaveXml writes and what the sink is handed, and other code probably depends on it. A std::list also keeps element addresses stable when other entries are added or erased, so pointers into it stay valid across push_back. The index only needs fixing when something removes or replaces entries. So I will keep an indexed_ flag. When it is false, the next add rebuilds byHpid_ with one pass. The pass records only the first entry for each hpid, which is the entry the old walk would have stopped at, so behaviour with duplicate hpids stays the same. Entries whose hpid is not below KESTRAVO_MAX_HPID are skipped during the rebuild. After a new entry is appended, its slot points at the list's back element.

Several paths have to clear the flag. LoadXml clears entries_ on one path and swaps in a loaded list on another. I will reset the flag after the swap too, and not only because of the swap itself: the sink's OnConfigNotify may drop entries. DeleteProcConfig erases an entry, so it must clear the flag as well. Any other place that mutates entries_ still needs a look. The lookup uses config.hpid directly as an index. I need to confirm that the earlier checks in AddNewProcConfig reject an hpid at or above KESTRAVO_MAX_HPID before the lock is taken, because otherwise the read would go out of range.

Tests should cover several cases. Adding a config for a new hpid appends it. Adding the same hpid again updates the entry rather than appending. After a delete, the same hpid is appended again instead of writing through a dangling pointer. After a reload, an update hits the reloaded entry, and with duplicate hpids in the file it hits the first one. A burst of many distinct hpids should produce one entry each, in the order they were added.